Working out which groups a record belongs to is too slow when the node tree is large or many records are processed in a row. Each time a record is checked against a node, it does string-keyed map lookups for every tag the node requires. The children of a node are also found through string-keyed maps. I want the group walk to be much cheaper while giving exactly the same groups as now. That means the same deepest matching nodes, in the same ascending-id child order, and the same rule that a node matches when the record has each of its tags at least as often.

At present the file-local GroupsOfCounts calls CollectGroups, which starts at "0" and walks depth first. At each node it asks the NodeTree for AllTagCounts, and at a matching node for Children, both kept as std::map keyed by QString. Matches then looks up every tag of the node's count map in the record's count map, again by string. A node is appended only when no child matched. So every visit pays for a string map lookup to fetch the node's counts, another for a matching node's children, plus one string map lookup per required tag. That cost is the whole cost of the walk.

My plan is to number everything once, in the NodeTree constructor. Each node gets an index, kept in QHash index_ and ids_. Children become vectors of numbers in kids_. Every tag that any node needs gets a number in tagNumber_. Each node's all-tag counts become a vector of (tag number, count) pairs sorted by number. Matching then turns the record's counts into the same form once per record and compares two sorted integer vectors. The walk itself moves into the tree as Groups and Matches, and the free functions and the Children and AllTagCounts accessors go away. I keep Matches(counts, id) public because callers probably check a single node. Any tag the record has that no node needs can simply be dropped when numbering, because no node will ever ask for it. The children still have to be sorted by IdValue of their ids, not by index. A parent id that names no node must be skipped, where before it silently created an orphan entry. The root and self-parent rules also have to carry over: the root is never anyone's child, and a row naming itself as parent is not its own child.

Other callers of Children and AllTagCounts, and the GroupsOfTags path, still need a look and will probably switch to Groups. Tests should pin down several things: the same groups as before for nested trees, where only the deepest match is returned, with sibling order by numeric id (so "10" comes after "9"). They should cover counts that are required more than once, a record carrying tags no node uses, an unknown id passed to Matches, and a node whose parent is missing.